Coordinates written by FormatCoordinate can come back wrong. A value very close to zero is written in exponent notation, so 0.00001 becomes "N1e-05", and ParseCoordinate reads that back as about 1.05. Very large values get an exponent too. Written coordinates should always read back as the same value, as plain decimals with no exponent.

Right now FormatCoordinate puts the hemisphere letter first, then formats the absolute value with to_chars in general format at 10 significant digits. General format switches to exponent notation for tiny and huge magnitudes. ParseCoordinate does not understand "e", so "N1e-05" is misread, as 1.05 judging by the example. I don't want to teach the parser exponents, because other GEDCOM readers would misread that text in the same way. The writer should never produce an exponent. I'll keep the general output whenever it has no 'e', so ordinary values like 1/3 and 0 keep their current form. Only when an 'e' appears do I switch to fixed format. The number of decimals is 9 minus floor(log10(value)), which keeps ten significant digits, clamped to 0..20 so that 1e-300 ends up as "N0". After that I drop trailing zeros and any trailing dot, but only when decimals > 0, so 1e15 keeps its zeros. I need algorithm for std::clamp and std::find.

Tests should pin "N0.00001", "W0.00001234567891", "N0" for 1e-300, and "N1000000000000000". They should also cover a round trip through ParseCoordinate within 1e-9 for typical and tiny values.